Every item dialog (sensor, actuator, parameter, calculation, analog settings, alarm) takes the configuration document, its device mask and the program catalogue as three separate constructor arguments and passes them on. That trio should travel as a single value, so callers and dialogs stop repeating the same long argument lists.

Right now TSensorForm takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. It does nothing with them except hand all three to its editor_. The sibling forms do the same, and each header forward-declares the three classes for this purpose. The three always go together, because they are what the checks run against. So I will pass one zel::CheckContext by value and have the editor take it too. That means the editors need matching constructors. TAlarmForm has to mutate the document, so it gets a separate zel::EditContext instead of a const one. I also need to check that CheckContext is cheap to copy. It probably holds only a reference and two pointers.

Beyond the forms themselves, every call site that builds these dialogs has to put the context together. The header comments need rewording so they describe `context`, and the forward declarations that are no longer used should go. TAnalogSettingsForm still uses TZelDeviceMask, so its declaration of that class might need to stay. Behaviour should not change at all. A test should build a sensor form from a context and confirm the checks still see the same document, mask and catalogue. It should also confirm that readSensorParameters, which may be null, still becomes true after the sensor-parameter button accepts the dialog.